The career history screen reads empty for a player whose career started before the game began, and it stays empty until the first season ends, because the log only holds rows written since then. The screen should show his current season at his club as its newest row, after what the log already holds. A player without a club should get no such row.

Right now CareerHistory_Build fills CareerHistory.rows straight from VTW_CopyPlayerLogRows, up to CAREERLOG_COPY_MAX, and sets count from that. The log only begins with the game's first season, so an established player shows nothing. I want to build his season-so-far row from the same fields VTW_AddClubLog writes: team, division, apps, goals and performance, with kind CAREERLOG_SEASON. So I'll move that composition into a shared helper. I'll write the row into the slot after the copied log rows instead of logging it, because logging would change the ring buffer. That slot means the rows array needs one extra element beyond CAREERLOG_COPY_MAX.

The season row should only appear for a full player record who is still an active player and whose club is a real club id. A player with CLUB_NONE, an id from the spare pool flagged PERSON_FREE, or an id at or above FullPlayerCount gets nothing, and the output row is left untouched. The test should pin down that count is log plus one and that the newest row carries the current seasonCounter, club and season stats. It should also check that the log is unchanged, and that without a club the count is just the log.